Saving the high score table can leave an incomplete file when the file system accepts only part of a write at a time. Network file systems can do this when a signal arrives part-way through a write. The table should still be written in full in that case, whether a save replaces the file or appends the new entry in place. A short write should not drop the end of an entry or report a half-written save as complete. Players keep their scores on such shares, and a save that quietly cuts off an entry corrupts the table they see next time.

The save logic in HighScoreTable has two routes. One writes a replacement file. The other appends the new entry to the existing file in place. My test for the second route gives the file a second hard link, which should keep the save in place. I still need to check how each route handles the count that write or pwrite returns. Probably at least one route treats any non-negative return as "all bytes written". That would leave a truncated entry behind while save() still reports success. The fix belongs in the saving code: each route has to keep writing from where the last call stopped until the whole buffer is down. For pwrite, the offset also has to move forward by the bytes already written.

To reproduce this reliably, I want real short writes, not a fake file abstraction. The test binary can define write, pwrite and pwrite64 with C linkage, so the game's calls reach these before the C library's. Each one goes straight to syscall with SYS_write or SYS_pwrite64, so it cannot call back into itself. An atomic shortWritesOf caps the size of each call while it is non-zero. This is less intrusive than adding a write hook to HighScoreTable just for testing. It also covers whichever of the three entry points the library happens to resolve to.

The test sets the cap to 3 bytes only around save(), and resets it to zero before any assertion runs. The fixture's own file writes and gtest's output then happen at normal size. The starting file has 201 lines, so the existing content needs many short calls, not just the new line. I run it for both files, a plain one and the hard-linked one, so both the replacement route and the in-place append route are exercised.

The test should check two things: save() returns true, and the file on disk is exactly the original content followed by "bob 57\n". A wrong offset would show up as duplicated or missing bytes. A loop that gives up early would show up as a truncated tail.